When live data stops and a recording file becomes the source, the oscilloscope page can stay paused, and its stop/run button keeps showing the paused state. A loaded recording is never paused, so the capture should resume and the button's icon and tooltip should match. Otherwise the user sees a frozen, misleading control.

Right now `Pauza` flips the paused state through `UstawPauze` and then sets the button's Tag, tooltip and icon inline. No other path ever refreshes the button. So when the GUI learns, through the engine's no-current-data notification, that a file is now the source, nothing unpauses the capture or repaints the button. I'll pull the button update into `PokazPauze`, which reads `Model().Paused()` so the button shows the real state and not whatever the caller thinks it toggled. `Pauza` becomes toggle-then-show. A new `PlikZrodlem` unpauses only if paused and then shows. It still refreshes the button when already running, which is harmless and keeps the display consistent. Unpausing in the GUI handler alone wouldn't work, because the button state lives on this page.

`Pauza` returns early when the window isn't connected, but `PlikZrodlem` may run while no connection exists. For that reason I check `m_okno.jezyk()` for null before setting the tooltip and don't assume the language module is present. A test should load a file while paused and check that `Paused()` is false and the Tag is `TagStop`. It should also check that toggling still alternates the Tag, icon and tooltip.